The pile-segment echo switches on the bare integer ktype, with 1, 2 and 3 meaning circular, rectangular and H-pile. The section now carries a typed kind, so the printout should select its circular, square/rectangular or H-pile block from that. Otherwise it drifts from the rest of the section code.

Right now print_segment in the report switches on s.ktype and matches the literals 1, 2 and 3 to print the circular, square/rectangular and H-pile blocks. Elsewhere the section is moving to a kind field of type section::SectionKind. The integrity check, the fibre and rect integrators and the end-force dispatch all compare against SectionKind::rectangular, hpile and circular rather than casting to int. If the report keeps reading ktype, it depends on a field that other code may stop setting. Tests now build sections with only kind filled in.

I'll switch on s.kind and use the named enumerators. I won't cast kind back to an int, because that would bring the magic numbers back. The bodies of the cases stay as they are, including the square-or-rectangular choice on depth == 0.0 or depth == width. How the switch handles SectionKind::none still needs a look. The pile-segment file records are a separate case: their test still expects the input's KTYPE. A report test should build circular and rectangular segments through kind alone and check that the right block is printed.